The diary's column names are spelled out by hand in many places: the records column list, the grid's query order, the record source select, sample-day insertion, the report reader, number ranges for day values, and the conversion of an imported diary file. Each place decides on its own which column is the date, the key, the score or the bowel-movement count. This makes it easy for them to drift apart when a column is added or renamed. I want one authoritative description of the diary's columns and what kind each is, and every part of the program should go by it. Behaviour stays as it is today.

In the conversion planner, `planConversion` walks `diary::recordsColumns()` and picks each column's handling by comparing its name against literals. "DATE" is parsed as a date and widens `plan.first` and `plan.last`. "ID" and the two names accepted by the local `isScoreColumn`, "OVERALL SCORE" and "BMs", go through `wholeNumber`, and the ID must also be positive. The same knowledge lives elsewhere as literals: `dayNumberRange` gives 1 to 10 for the score and 0 upward for BMs. `diarynames` hard-codes two differently ordered lists plus a select string. The report reader builds its column list with a local `numbered` helper.

I am moving all of this into a single catalogue, `kDiaryColumns` in a diarycolumns header. Each entry gives a name, a `ColumnKind` (Key, Date, Score, Count, Snack, Beverage, Medication and so on) and a grid place. `recordsColumns()` then becomes the catalogue's names in catalogue order, so `target[c]` and `kDiaryColumns[c]` describe the same column. That lets the planner read `kind` by index instead of calling a lookup per cell. That index match is the invariant I lean on, and I note it in a comment. Score and Count stay separate kinds, rather than one numeric kind, because `dayNumberRange` needs different bounds for them. The planner treats Key, Score and Count alike up to the positive-ID check, which now keys on ColumnKind::Key. `isScoreColumn` goes away.

Other callers change to match. `diaryQueryColumns()` sorts by `gridPlace`. `recordsRecordSource()` joins `sqlName` over the catalogue. Sample-day insertion skips the Key kind. The report reader uses `columnNamesOf` and `reportFieldNames`. Tests should pin down that `recordsColumns()` and `diaryQueryColumns()` still yield exactly their former sequences. The select text should keep its former column order. Conversion should still reject a non-positive ID and a non-numeric score, and accept dates in either form.